In TRUN_FORM::CreateControls, the table that places the strip buttons (the +1/-1/+10/-10 buttons at the start and end of the preview) uses a local struct and loop variable named as "specs", which reads like a specification format rather than what it is. Each entry is just a placement: the field to fill, the object name, the position, label, tooltip and strip action. The names should say that, so the next reader sees a simple layout table. Nothing visible to users should change.

The local struct inside CreateControls bundles a pointer to a TPipButton member, its object name, a QPoint position, the button text, the hint and the output::StripButton action. A loop over the array calls MakeButton with a 39 by 28 rect at that position and a matching Art image. It then stores the button in stripButtons_ under the action's index and connects OnClick to StripButtonClick with the captured action. The code works. My only complaint is the naming: StripButtonSpec, specs and spec suggest a specification or some external schema, while each row really says where a button goes and what it does.

I rename the type to StripButtonPlace, the array to places and the loop variable to place. All three are local to the function, so nothing outside it can refer to them and no other code needs to change. I considered moving the table to file scope or making it static, but that would widen its reach for no gain, and it needs the member pointers and the local group variable in this function anyway. The continuation lines of the MakeButton call shift by one column to stay aligned under the longer opening. The eight entries, their coordinates, texts, hints and actions, and the loop body stay exactly the same.

Because the change only renames things, there is no new behaviour to test. A clean build is the main confirmation.